At start only the tabs style gets registered with the page control painters factory. So apart from style 1, asking for a style by its ID finds nothing. All nine styles should be registered at start, in the style table's order, so every style ID resolves to its painter.

Today StyleClasses lists only TcxPCTabsPainterClass, and its comment says the list covers the styles "built so far". Of the styles, the registration test checks just that style 1 finds the tabs painter class and that the first painter class has style ID 1. The other painters now exist: buttons, flat buttons, extra flat, ultra flat, flat, Office11, slanted and OneNote. So the fix is to put them into that static array in the style table's order. A separate registration path is not needed, because the factory already takes its registrations from this array and its count comes from std::size. The painter headers have to be included there. Both comments lose the "so far" wording.

The test should pin down the exact count of 9 and the order of the style IDs: 1, 2, 3, 5, 6, 7, 8, 9, 10. ID 4 is a gap, so FindPainterClass(4) must return nullptr rather than some neighbouring style. The existing check that starting again changes nothing still applies, and with nine classes a double registration would show up more plainly.